The weak-end check accepts only a whole working map, although it reads nothing but the fitted intervals. To test a candidate fit, the caller in map_group has to copy the entire map and swap in the fit. The check should take a fit directly, with unchanged results.

Today weakly_attached_ends takes a working_map. It counts markers from map.order.size(), and it turns map.fit into interval centimorgans with interval_cm. It uses nothing else from the map. In map_group, the weak_ends_at lambda wants to check an arbitrary multipoint_fit, so it copies the whole map into at_fit, overwrites at_fit.fit, and passes the copy in. That copy is wasted work, and the signature suggests the function depends on more of the map than it really does. I'll change the parameter to a const multipoint_fit&, take M from fit.r.size(), and call interval_cm(fit).

One edge case to watch is that M now comes from fit.r rather than from order. That is probably the same count, since the cm loop already indexes cm[k] up to M−1. I'll keep the existing check against table_index.size() as the guard. I'll update the header comment and prototype, the lambda, and the two calls in the MapMoves test so they pass .fit. That test should keep pinning the same behaviour: the unmodified fit is not weak, and the stretched end intervals are flagged.